Writing a PNG has rough edges when something goes wrong. If the disk fills or a write fails partway, the error message often names the wrong cause: it reflects whatever errno happens to hold after encoding, or falls back to a generic I/O error. libpng also prints its own text to standard error alongside our message. A failed final rename is worded differently from every other file error. I want a failed PNG write to report the real reason once, in our usual wording with the target path. The existing picture must stay untouched, and no partial file may be left behind.

Today writePng opens path plus ".part" with fopen and hands the FILE to libpng through png_init_io. After encoding it reads errno, closes the file, and on failure removes the temp file and throws ioErrorText(path, err), falling back to EIO. On success it renames with std::filesystem and turns any error_code into ec.message() followed by the path. The png struct is created with null error callbacks, so libpng's default handler prints its message to standard error before it longjmps.

The cause of the misleading messages is that libpng owns the fwrite calls. By the time encode returns false, errno may be left over from anything libpng or the C library did afterward, or may be zero. So a full disk can easily come out as EIO or as some unrelated error. I want to catch the errno at the moment a write fails. A custom write function passed through png_set_write_fn gives me that. It stores the first nonzero result in a small sink struct and calls png_error. An error callback that only calls png_longjmp keeps libpng quiet, since the caller already reports the failure with the file name. Flushing becomes a no-op because the bytes go to our own writer.

For the temp-file-and-rename dance I would rather not keep a hand-rolled copy here. I'll use an AtomicFile from base/FileIo.h, whose open, write and commit each return an errno, so every failure goes through ioErrorText(path, err) in one shape. That way the rename failure no longer has its own ec.message() wording. I'm counting on AtomicFile to discard its temporary file when it is destroyed without commit, because the throw after a failed encode relies on that. This still needs a look. With that, std::filesystem and the explicit remove calls go away from this file. Whether FileCloser and the cstdio include are still needed here also needs a look once fopen is gone.

On edge cases: only the first write error is kept, and a second call returns early, though png_error already jumps out. Failures inside libpng that are not writes leave sink.err at zero and still report EIO, which seems right. encode still uses setjmp with nothing needing destruction between it and the jumping calls. The sink and the AtomicFile live in writePng, outside that frame. The empty-bitmap check stays as it is.

A test should pin down four things. A successful write produces a readable PNG at the path, with no leftover temporary file. A write that fails partway, through a full or otherwise failing target, produces a FileError naming the path with the real errno text, leaves any earlier file at that path intact, and leaves no temporary file behind. Nothing from libpng appears on standard error. An unopenable destination reports the open errno against the target path.